The mount benchmark only compares materialising the last session against xorriso's extraction. It does not measure what `tessaline-cli status` costs once a disc is already mounted. A status read on a mounted emulated disc should be cheap and should not redo the mount's work. We want the benchmark to time it against the mount step and report a ratio with a target of at most 2.

Today the benchmark mounts the emulated disc's last session, which holds 2,000 files and 100 MB. It times that against xorriso's -osirrox extract, prints both medians over kRuns and their ratio against a 1.5 target, then unmounts and cleans up. Nothing covers the status path. The emulated service now unmounts around exclusive access with a parked tree keyed by a session fingerprint, and the following status read mounts again by taking that tree back. So a status call on a mounted disc could quietly fall back to re-copying the session, and it is worth pinning down. I extend this file rather than add a new benchmark, because the mount median `a` is already here and is the natural baseline.

Before the cleanup I mount once more with mountDisc and return 1 on failure. I then point the CLI at the emulated setup by setting TESSALINE_WRITERS_DIR, TESSALINE_NO_REAL_DRIVES and XDG_CONFIG_HOME under root. Next I run `tessaline-cli status` kRuns times through run and seconds. Any nonzero exit aborts the benchmark, so a broken status path cannot produce a misleadingly fast number. I print the median and the status/mount ratio against a target of at most 2, and I update the header comment to describe the extra measurement. The existing unmountDisc and removeReadOnlyTree cleanup stays as it is.